When the project's languages are loaded again, for example after the language dialog or a test run, the working-language combo box loses track of what the user chose. Recent entries are remembered by row, so after a reload in a different order or with languages added or removed they point at the wrong languages. The current selection jumps to some arbitrary row. The recent entries should keep showing the languages that were chosen, and any that no longer exist should disappear. The chosen language should stay selected. A change should be announced only when that language is gone.

Today SuggestionsModel keeps m_recents as a list of proxy rows of the full list. mapToSource turns a recent slot into that stored row and then into a source index by subtracting firstSourceRow. When the source model resets, the rows mean nothing anymore. The same integers now land on whatever language sits there after the reload. addRecent also dedups by row, which is wrong once rows move. The fix is to key each recent choice by its Qt::UserRole value, which is the language code. I find the source row on demand by running the source's match with an exact, case-sensitive comparison. Keeping rows and trying to remap them on reset would not work, because the old order is already gone by the time the reset ends.

In the reset's end handler, before endResetModel, I drop every recent value whose code the source no longer has. If there is no source model at all, everything goes. addRecent reads the value at the chosen row and rejects it if that value is invalid or already present. recents() then returns a QVariantList instead of a list of ints.

The combo box has to change too. It saves currentData before the reset and ignores currentIndexChanged while the reload is running, so the reload does not add recents or emit changes. After the reset it recounts the shown recents from the model, hides the empty slots again, and uses findData to put the saved value back. findData should land on the full list's entry, not the recent copy, and the test checks that the current index is past the separator. If the value is gone, the box falls back to the first full-list row, or to -1 when the list is empty, and emits only then. A data-driven test should cover four cases: the same list reloaded, a language inserted above the choice, a recent language dropped, and the chosen language dropped. Each case should check the current value, the emitted values, the recents, and the hidden rows.